In the settings dialog, each terminal field has a length limit matching what the service stores. Today the box silently cuts anything typed or pasted past that limit, so a pasted proxy address or ID can lose its tail and nobody notices. The file-info dialog does the same thing. Values that are too long should not be shortened without the user knowing. The user should be told, in the usual input-check message, which field is too long. The dialog should then not apply anything, and the offending field should get focus so the user can shorten it.

Right now buildTerminalTab loops over termKeys() and calls setMaxLength on each box with the key's limit. QLineEdit then drops excess characters on input and on paste, with no sign to the user. apply() goes straight to building SettingsChanges and calling validateSettings, so a truncated value is accepted as if the user meant it. markStoredFault also has its own red-border, tooltip and clear-on-edit code, and that is the same look an over-long field needs.

I want one shared helper, used here and in FileInfoDialog. limitLength(box, limit, tooLongText) records the limit and the message on the box instead of hard-capping it. overLimit(box) returns the message text when the current text is over the limit. markFaulty(box, text) gives the border, tooltip and reset-on-edit behaviour, so markStoredFault simply calls it. Each termKeys() entry needs a tooLongText, and the file rules need their equivalents. I'm not keeping setMaxLength and just warning on top of it, because that would still cut the text before any warning could appear. A length check inside validateSettings would not help either: it sees only the typed result, after the cut has already happened.

In apply() I check the terminal boxes in record order before validateSettings runs. The first over-long box wins: show the message under kInputCheckTitle, switch SSTab1_ to tab 0, focus the box, and return false. One thing still needs a look: what "length" means for Japanese text. The old code counted QString units via setMaxLength, and the helper should keep whatever the service actually counts. Tests should pin down that a pasted over-limit value stays whole, that apply returns false with exactly one message box, that focus lands on that box, and that a value exactly at the limit passes.